Profiling a floating-point numeric column whose lowest or highest value is a zero reads the whole column a second time, only to learn whether it holds -0.0, +0.0 or both. Non-negative data with zeros is common, so on large tables this can nearly double the scan cost of those columns. The extremes must still carry the right zero sign, and the profile must match what it is today. I want each column read from memory once, with the zero signs gathered during the main scan and very little extra work on blocks that have no zeros.

Today scan_columns keeps the extremes with plain comparisons, which cannot tell -0.0 from +0.0. After a column is scanned, if `lowest` or `highest` equals 0.0, it calls ColumnCursor::zero_signs. For a floating column, that reads the column again from slot 0 through `read_finite`, block by block, and ORs together bit-equality tests against the two zero patterns. An integer column returns {false, true} at once. The result goes to `sign_zero_extremes`. This is correct, but the second pass goes back to memory for data that left the cache long ago.

I want to gather the signs during the main pass instead. Each column gets a small per-column state holding a negative flag, a positive flag and a "settled" bit. An integer column starts settled with only positive set, which matches the old early return. A floating column starts empty. The question is how to do this without slowing the hot loop in observe_together. That loop is kept free of data-dependent branches on purpose, and its locals are kept off memory. Adding two more ORs per value to it would cost every column, including the many with no zeros. The sketch already tells me something cheaper: every zero lands in its zero bucket. If I take the sketch's zero count before the block and compare it after, a block that left the bucket unchanged costs one test. Only a block whose count moved gets read again, right away and while it is still in cache. Once both signs have been seen, the state is settled and later blocks are skipped. I need to confirm that LogQuantileSketch exposes its zero count cheaply.

Near-zero values that are not zero probably also land in that bucket, so a moved count does not prove the block has a zero. The note must therefore test each value exactly. That is harmless: the extra read is rare and in cache. For the test itself I avoid comparisons so that it vectorizes. Masking off the sign bit and subtracting one wraps to all ones only for a zero magnitude. For every other finite magnitude the top bit stays clear. ANDing that with the bits marks -0.0, and ANDing it with the complemented bits marks +0.0. The values reaching it come from `read_finite`, so NaN and infinities are already gone.

This only matters for RunningNumericState, so the noting sits inside the same `if constexpr` as check_block, in both the K == 1 and K == 2 branches. The other Moments type copies its state as before. observe_together gains a pointer to the per-column zero states, and both call sites pass it: the side-by-side phase and the solo tail. At the end, `sign_zero_extremes` is called every time with the gathered flags, and the `lowest == 0.0 || highest == 0.0` guard goes away. I need to check that sign_zero_extremes leaves nonzero extremes alone, which the old guard made unnecessary to know. With no remaining caller, zero_signs on ColumnCursor can go, and so can the block-by-block reread.

The reader's float64 path still copies values into scratch before filtering non-finite ones. Keeping those values straight from the column fits the same aim of touching memory less, so I'll adjust that alongside. The comment on scan_columns should say the column is read once.

Tests should pin down that profiles are unchanged. Cases to cover: -0.0 and +0.0 in different blocks, across both the paired and the solo phase; a column whose only zeros are -0.0, so both extremes are negative zero; a column holding only +0.0; an integer column with zeros; and a column of tiny nonzero values near zero with no real zeros, where the extremes must not be signed as zeros.